Shifting the tip masks for every dab is slower than it needs to be. Each call recomputes the masks' row extents and clears every cell outside them, even when the masks were just built from the same planes at the same size. I want that repeated work skipped when it is safe, and the inner row arithmetic made faster, with identical mask contents.

Today `ShiftTipMasks` recomputes `tip.rowFirst`/`rowEnd` from the plane extents whenever all four extent pointers are present. For each row, `ShiftPlane` then zero-fills columns below `a` and from `max(a, b)` to `w`, and computes the interior with a scalar loop. When the caller knows the masks came from the same planes at the same W × H, the extents are already correct and the outside is already zero, so both the recomputation and the fills are wasted. I'll have the caller pass a flag for that case. The flag only takes effect when extents are in use, since `sameLayout && extents` forces it off otherwise. `ShiftPlane` then clears only when it is told to, and the interior goes through `ToolRows().shiftMaskRow`, guarded by `b > a`. It's the caller's job to pass false on the first build and after any size change; otherwise stale values would remain.

I'm dropping the default arguments so that every call site has to choose explicitly. That means this test's two calls now spell out `nullptr, nullptr, false` for the full-width path and `pf, pe, false` for the extents path. Passing false keeps the test on the path that still writes the zeros, so comparing the extents result against the full-width result cell by cell continues to check that the row routine and the restricted extents produce identical masks. Other callers probably need the same review to decide when true is valid.